Controls in this class library cannot be driven by actions. They always draw left to right, and they ignore dock drags. A button linked to a TAction should take its caption, hint, enabled and visible state from the action, and a click should run the action unless the button has its own OnClick. A freed control should let go of its action. The reading order should follow the parent while ParentBiDiMode is on. OnStartDock and OnEndDock should fire, so forms designed with these properties load and behave as they were designed.

Today TControl::Click just calls OnClick(this). BiDiMode is a constant bdLeftToRight with no setter, and DrawTextBiDiModeFlags and IsRightToLeft are fixed stubs. There is no way to link an action, and the dock events have nowhere to come from. BeforeDestruction releases the popup menu but has nothing to release on the action side. Loaded picks up the parent's font and ShowHint, but not its reading order.

For actions, the header gets a TControlActionLink that forwards every change of the action to the control. Click has to choose between the action and the control's own handler. The rule I want is that a linked action runs unless OnClick is set to something other than the action's OnExecute. The comparison with OnExecute matters: if the action has pushed its OnExecute into the control's OnClick, the click should still go through the link, so that the action's OnUpdate runs first. That order is what the test's expected "update, execute" sequence pins down. In BeforeDestruction I call SetAction(nullptr), so the action's client list drops the control before it dies, and a freed button leaves ClientCount at zero.

For reading order, I store biDiMode_ and parentBiDiMode_. In Loaded, the parent's mode is copied when ParentBiDiMode is on, in the same block that handles ParentShowHint. Dispatch handles CM_BIDIMODECHANGED by invalidating, and routes CM_PARENTBIDIMODECHANGED to a handler. The setters and the handler still need writing elsewhere, and the DrawText flags probably need to follow the new mode.

For docking, there are no dock sites, so DoStartDock only gives OnStartDock a chance to supply a TDragDockObject and passes back whatever it returns, possibly null, in which case the drag loop makes its own. DoEndDock raises OnEndDock. Publishing Action, BiDiMode, DragKind, ParentBiDiMode and the dock events on the kit's buttons belongs in the publisher file. Tests should cover caption and state following the action, OnClick winning over the action, the shortcut running the action, idle updates surviving an action freed mid-update, and freeing in either order.